A hand-edited or damaged settings file can make the program think it is on its first run again: a stored "run_count" above the int range reads back negative, and the next save turns it into 0. A non-finite "reserve" is also accepted as a threshold. When the settings cannot be written, the user is never told why.

Right now "run_count" is read like any other int. A dword of 0x80000000 or more becomes a negative number. SaveSettings writes one more than the value in memory, so 0xffffffff, read as -1, is saved as 0, which is the first-run count. I will clamp it while reading instead of guarding the save. The value is really an unsigned count, so anything beyond the int range should read as the largest int. The save step already stops there, so those values then stay at the top. The cases I need to check are 2^32-1 and 2^31, which should read as the largest int, and 2^31-2, which should read as is and then save as the largest int. The double reader should also skip NaN and the infinities, so that "reserve" keeps its default as if the value were missing.

The third gap is in SaveSettings. It returns only false, and a window that saves while it is open cannot tell the user what went wrong. I will add an optional QString *error that defaults to nullptr. Existing callers keep compiling, and the reason from the key writer is passed through. I still need to confirm that the writer's save can report a reason. TMainForm::SaveSettings should then return the result and take the error too. The header comment also has to say twelve values instead of eleven. Tests should read odd stored values, check the loaded values, and check the run_count written by the next save.